When a saved state refers to a take that is already on disk, the take file is overwritten in place by a bare MIDI write. It does not go through the same careful path as a brand-new take. A failure or crash during that overwrite can leave a damaged file where a good take used to be. Rewriting an existing take should be as careful as writing a new one, and should report problems the same way.

In takeForState, a take that is not the same take goes through TakesFolder::write, which owns the folder logic and fills in problem. The same-take case instead calls MidiSessionRecorder::writeMidiFile on TakeContent::of(take) straight onto wholeTakeFile. It also writes its own "could not be written" message. So the only file that already holds the user's take is the one written least carefully, and the way it is converted and reported sits apart from TakesFolder. I'll give TakesFolder a rewrite(file, take, problem) that mirrors write. It should replace the existing file durably, in line with the move to DurableFile elsewhere, and set problem itself.

takeForState then only chooses between rewrite and write. It no longer needs the TakeContent include, and its own message text goes away. The kept count and the rest of the function stay as they are. One thing to check is that the later code still reads problem as the sole failure signal, since the result of rewrite is not checked here.

Tests should cover two cases. A failed rewrite must leave the previous file intact and set problem. A successful rewrite must produce content identical to a fresh write of the same take.